When the tuning frequency is set to the same value the demodulator is already following, AFC lock appears to be dropped and a fresh search begins, so the signal is briefly lost. Re-setting an unchanged frequency should keep tracking. A genuinely new frequency should still restart the search.

Today set_frequency probably resets the AFC state every time it is called: tracking is cleared and the search starts over from the requested frequency. Front ends often push the current frequency again, for example on a UI refresh or a mode change, and each such call throws away a good lock. The test already shows that set_mode keeps the frequency. The fix I want is for set_frequency to compare the new, clamped value with the current one and leave AFC state alone when they are equal. A different value should reset as before. I compare against the value after range clamping so that an out-of-range request that clamps to the current frequency is treated the same way. Exact equality is what the test needs, but whether the comparison should be against the nominal or the AFC-adjusted frequency still needs a look in the implementation.

The test reuses the existing demod in SetFrequencyIsKeptInRange. It builds a Qpsk31 signal at 1234 Hz with make_signal, sets an AFC limit of 500, and processes it, then asserts afc_tracking. After that, set_frequency(1234) must leave tracking true and set_frequency(1240) must make it false.